When a user loads a picture into a template, the template's old picture is thrown away before the new file is checked. If the file is refused, the template is left with no picture, and the library then cannot be saved. A picture too large for the section design program is also accepted without comment, and that program later rejects the whole template library. The wanted outcome is that a refused or oversized picture leaves the template's current picture untouched. The user should get a clear warning, in Chinese, that names the file, says what is wrong and says what to do.

Today COrnavDoc::LoadBitmap calls DeleteObject on the current type's m_bitmap and then loads the file straight into it. LoadFile also starts with DeleteObject, so any refusal (unreadable file, not a BMP, bad header) leaves the template with an empty picture. LoadBitmap returns true and calls Edited either way, because the result of LoadFile is ignored. There is also no size check. The library reader throws when a picture's byte count exceeds options.maxBitsSize, so the editor can produce a library that the section design program refuses.

I will load into a local CBitmapFile. Only when it passes do I move it into t->m_bitmap and call Edited. LoadFile now takes an optional refusal-string pointer, so I can collect its message and add my own size refusal. Both kinds then go through a single ShowMessage("warning", …) and return false, with no double popup. The size is bmWidthBytes times bmHeight, computed in 64 bits so it cannot overflow. It is compared with kMaxPictureBytes, which should be the same limit the section design program enforces; that still needs a check. The message gives width, height, bits per pixel and the byte count, and suggests shrinking the picture or cutting the colour depth. Tests should pin down that a refused file and an oversized picture each leave the old bitmap in place and do not mark the document edited, and that a picture exactly at the limit loads.